A script can start a Lua stack trace into a file it names. Today that file is opened for writing and emptied even if it already exists, so any regular file below the working directory can be clobbered. A full trace also grows without bound, writing megabytes each second, until the disk fills. The trace should only ever replace a file that an earlier trace wrote, and it should stop by itself at a sensible size, logging an error when it does.

Today startLuaStackTrace closes any earlier trace file and then calls openFileBelow with mode "w". That keeps the path below the working directory and refuses links, but it truncates whatever regular file already sits there. It then writes the "Lua stack trace start" line. luaStackTraceHook then fprintfs one line per event, with nothing to check size or errors. A full trace, with call, return, line and count masks, produces output quickly and has no ceiling.

The platform layer is gaining openOwnFileBelow. It creates a new file, and it replaces an existing one only when that file begins with a given mark. It also caps writes at a byte limit, after which a write fails and the stream's error flag is set. The table dumper is moving to it in the same way. So I make the existing header text a constant, kTraceMark, and pass it as the mark. That way the file's first line is also its proof of ownership. I pick a 64 MiB limit, kMaxTraceBytes, as the cap. Putting a counter in the hook would duplicate what the stream already enforces, so I rely on the stream.

Once the limit is hit, every later hook call would keep writing into a failed stream. In the hook, after each fprintf, I check ferror. If it is set, I close the file, null s_traceFile so later events return early, and log through logFormat the most MiB the file can hold. That needs base/blog.h, plus cstdint for uint64_t.

Tests should pin down four cases. Starting a trace over an unrelated existing file fails and leaves that file intact. Starting over an earlier trace file succeeds. A new path gets created. A trace that runs past the limit stops once, with a single error logged.